Today `login --instance NAME` checks the instance name only when no default instance exists yet. Once a default is set, a name like `Work`, `a/b` or `a/../../x` is accepted and written to a config file, and the name becomes part of a file path inside the store. The naming rule should apply on every login, not just the first one. An invalid name should be refused with the same error as on a first login, and nothing should be written: no new file, no change to the existing instance, and no change to the default pointer.

The current test, InvalidNameIsStoredWhenADefaultExists, locks in the flaw. With a default `home` in place, `login --instance Work` exits 0, prints "Saved credentials to instance 'Work'", and writes a config file for `Work`. The name check that rejects uppercase starts and invalid characters probably runs only on the path that also picks the first default. Login therefore skips it whenever a pointer already exists. Since the name becomes a file name, a value with `/` or `..` can place a file outside the intended spot.

I want the validation to run whenever `--instance` is given, before anything is written, and not inside the first-default branch. The errors should match the first-login wording: "instance name must start with a lowercase letter: 'Work'", and for `/` the invalid-character message listing lowercase letters, digits and '-'. The token prompt is still shown first, so stdout is exactly the prompt and the exit code is 1. I still need to check that the refusal happens before the credentials are verified and before any directory is created. Creating a directory before the check would leave traces in the store.

The renamed test, InvalidNameIsRefusedWhenADefaultExists, loops over `Work`, `a/b` and `a/../../x`. After each attempt it walks the whole fake home recursively and compares the sorted list of paths against exactly `.config`, `.config/orvanta`, `config-home.yml` and `config.yml`. That catches a stray file or directory anywhere, including one escaped via `..`. It also checks that `home`'s file content is unchanged and that the pointer still reads "default: home". The walk needs `<algorithm>` for the sort.